This test file defines its own FramePort, a fake user interface that forwards list and map refreshes and selected-address queries to the window. Other main-window tests need the same forwarding port. It should live in one shared place so the test files stop carrying copies that can drift apart.

Today this test file declares FramePort in its anonymous namespace. It derives from FakeUserInterface, holds a CViewHost pointer named host, and overrides UpdateListView, UpdateMapView and GetSelectedAddresses. When host is null, the two updates do nothing and GetSelectedAddresses returns an empty vector. Any other test that needs to drive the main window through the table would have to copy this class. I want it defined once in a shared fixture header so that every test uses identical forwarding behaviour.

I'm putting it in a main_window_fixture header under a main_window_fixture namespace. Here I bring it in with a using-declaration, so the existing uses of FramePort keep compiling unchanged. The moved definition has to keep the null-host guards exactly as they are. The new header also needs to be included by any other test that adopts it, and the build has to find it next to the tests. No behaviour changes, so the existing tests passing is the check.